Two test suites need a file or folder marked immutable to prove that a stuck entry makes a delete or replace fail cleanly, and each does it differently. One test carries its own ioctl helper. The other runs the external chattr program, which may be missing or may behave differently from machine to machine. Both should set and clear the flag the same way, from one shared fixture. Each should still skip cleanly where the flag cannot be set.

In this test file, a local setImmutable opens the path read-only with O_NONBLOCK and O_CLOEXEC. It reads the inode flags with FS_IOC_GETFLAGS, toggles FS_IMMUTABLE_FL, writes them back with FS_IOC_SETFLAGS and reports success. The immutable-folder delete test calls it to lock "T". If that fails it skips, then clears the flag before asserting that DeleteFileOrFolder fails with error code 102 and the item still exists. The duplicates test does the same job by running chattr +i through QProcess and undoing it with chattr -i in a scope guard. Two ways of doing one thing is the real problem, and the process-based one also depends on chattr being installed and on PATH. The ioctl version needs no external tool, so it should become the single implementation.

I am moving it into FsFixtures as FsFixtures::setImmutable(path, on). I keep the same signature, taking a QByteArray path and returning bool, so both call sites read the same. Here I delete the local copy along with the <linux/fs.h> and <sys/ioctl.h> includes, which only it used, and qualify the two calls. The other test drops QProcess, and its Unstick guard calls the fixture with false. The fixture header and source need the ioctl includes and the moved body, which still needs a check. Tests should keep skipping where the flag can't be set (not root, or a filesystem that drops it), and they must always clear the flag so the temporary directory can be removed.